Some tests fork a child and exec the srm tool directly rather than through the shared runner. Those children inherit the test process's locale variables, so the tool's messages may come out in another language. The tests then compare against the wrong text. Every tool launch in the tests should run under the same fixed locale.

The runner class already handles this in its forked child. After redirecting stdin, stdout and stderr with dup2, it unsets LC_ALL, LC_MESSAGES, LANG and LANGUAGE. It then sets each name/value pair from ToolEnvironment() before building argv and exec'ing. Other tests skip the runner and fork and exec VALGARD_SRM themselves: RunIntoClosedPipe, and the CliOutcome test that drops to uid/gid 65534. Those children never get that treatment, so their messages depend on whatever locale the test process inherited. ScopedToolEnvironment exists, but it changes the parent's environment for a scope. A fork-based helper needs something it can call inside the child, right before exec.

I'll move the unset/set loops into a free inline function, UseToolEnvironment(), next to ToolEnvironment(). The runner calls it in its child, and so do the two hand-rolled children, just before execv or execl. In the uid-dropping test the call goes after setgid/setuid, which doesn't matter for environment variables. Any other fork-and-exec site probably needs the same call, so I should grep for them. A useful check is that running the suite with LANG set to a non-English locale still gives the expected message text.